The soft and fluid Kirlian effects each carry their own full copy of the smear walk: stepping along the gradient, averaging the colours passed, and handling both the integer-position and the float-position variants. They also each have their own banded task dispatch with progress reporting, their own operator-row setup and a private transpose. The streak effects repeat the same pieces. Any fix or tuning has to be made in several places, and the copies can drift apart. I want one shared implementation of these pieces, with every effect's output staying exactly what it is today.

Today SmearTask and FluidTask each do the same work per pixel. They take the geometry opacity, shorten the path length from j.len to at least one step, and walk from the pixel centre. On the integer path, positions are in 1/32768 units starting at 16384. On the float path they start at +0.5. At each step the walk adds the source colour, raises the velocity from two gradient channels, moves, and stops when it leaves the picture. The mean then goes into the colour buffer. The two functions differ in only three things: which gradient channel drives which axis, the float velocity formula (q-scaled in the soft case, 2·gs and gs with a −0.15 pull in the fluid case), and the fact that the fluid one runs in the transposed frame. Each caller then repeats the same band loop: W threads, S = W × stripe multiplier tasks per band, band ends at float fractions of the extent, wait, then report progress.

The shared header already gets a TransposeRGB48 for the fire and smoke effects. So I'll put the walk there as one templated SmearPathMean. It takes channel indices ax and ay for the integer step and a callable for the float step, plus a SmearSteps helper for the opacity-shortened length. The integer step is identical in both effects apart from the channel choice, so parameters cover it. The float formulas really differ, so a lambda is the cleanest fit. Two separate functions would just keep the duplication, and passing a mode flag would bury effect-specific arithmetic in the shared code. The band dispatch becomes RunSmearBands, which takes the extent, the band count, the task function and the job. Each caller keeps its own band-count formula (height over 8·W for soft, width over 32·W for fluid). The row setup becomes StreakRows(n). It should probably yield layer row n, geometry row n+1 and no progress step, matching the 3/4/0 used here and the 8/9/0 in fire and smoke. I still need to confirm that.

The channel mapping is where this can quietly break. In the fluid task, x is the column c and y is the row r. Columns used grad[k+2] and rows used grad[k]. So the call must pass ax = 2 and ay = 0, and the lambda's first velocity argument is vc. In the soft task it is ax = 0, ay = 2, with vx first. The lambdas must capture q and gs by value and keep the exact operation order, including 2.0f·gs·(…) and the trailing −0.15f. Otherwise float results will shift in the last bit.

The edge cases stay as they are. n never drops below one, and the starting pixel is always inside the picture, so count should be at least one. The max(count, 1) guard stays anyway. The soft effect still picks integer positions only when both sides are under 32767. The fluid effect still uses its precomputed j.fixedPoint. The output pointer arithmetic stays with the caller: y·w + x for soft, r·cols + c for fluid.

Beyond this file, the local Transpose goes away in favour of the shared one, and the fire and smoke copies are removed with it. RunSmearBands has to reproduce the removed loop exactly: the same stripe interleave, the wait after each band, and a progress report for every band, including empty ones.

A test should compare the output before and after the refactor, bit for bit, for both effects. It should cover a picture small enough for integer positions and one with a side of at least 32767 (or the fluid effect's float case), with and without geometry opacity, and with paths that leave the picture early. Non-square sizes matter for the fluid effect, so that an axis swap shows up.